The Win32 and headless back ends each carry an identical set of eight replay-operator overrides that just forward to their top window. Any new control action must be added in both places and could drift. Replay behaviour should be defined once and stay identical across back ends.

Today both Win32Backend and HeadlessBackend inherit ReplayOperator directly. Each one spells out Focus, TypeChar, Paste, Backspace, Enter, Click, PickDate and Text, and every body is a single line that calls the same-named method on Top(). Text is the odd one: it calls GetText. The window types share no base that declares all of these, so a plain virtual base that holds a window reference won't do. What the two back ends do share is the shape of the calls. So I'll write a CRTP template next to ReplayOperator, parameterised on the back end and its window type. Its private Top() casts *this to the back end and calls the back end's own Top(). That keeps the calls statically bound to each concrete window type.

The cast has to be to const Backend&, because Text is const. That means each back end's Top() has to be callable on a const object and return a non-const Window&, probably as it does already since Text compiles now. Each back end's own Top() hides the template's, so the two won't clash. Both back ends then list the template in place of ReplayOperator and drop their eight overrides. Replay tests on the headless back end should pass unchanged.